When another process has the battery log database open, for example a backup tool or someone inspecting it in the sqlite3 shell, the logger's writes fail immediately and that sample is lost. Writes should wait briefly for the other reader instead of dropping data, so the history stays complete.

In CWLog::initWithFile the existing database is opened, and on failure we print the sqlite3_errmsg text and return nullptr. After that the connection runs with SQLite's default busy handling, which is to have no handler. So if another connection holds a lock at the moment we insert, the statement returns SQLITE_BUSY right away. Our code then probably reports the failure through kLogFailure, and that reading is gone. Installing sqlite3_busy_timeout with a two-second limit makes SQLite retry internally until the lock clears. That is much simpler than writing our own retry loop around every statement. I'll keep the value in a named constant at the top of the anonymous namespace.

Two seconds is a guess. It is long enough for a quick shell query or a file copy, and short enough that a stuck lock still fails rather than hanging the sampler for good. If another connection keeps holding the lock past the timeout, we still lose the sample, which is acceptable. I should check whether newly created databases go through a different path that also needs the timeout. A test could hold a read transaction from a second connection, release it within the timeout, and assert that the sample is stored.